Importing a WAV whose data chunk declares its size as 0 or FFFFFFFF, as writers streaming to a pipe do, goes wrong today: size 0 gives an empty voice, and FFFFFFFF quietly cuts long sound short. Sound too long for a speech sample file's 32-bit sizes is also silently truncated. Such files should take their sound up to the end of the file, and sound that cannot fit should be refused with a clear message, not imported in part.

Right now describeWave sets sampleBytes to the least of the declared data size, the bytes left in the file and kMostSampleBytes, then narrows it to 32 bits. A declared 0 therefore yields no sound. A declared FFFFFFFF, or any real oversize, is clipped without a word. The cap is also wrong for conversions. It limits the input bytes, while the speech file has to count the output. A 24-bit source shrinks to two thirds, so input that would fit once converted gets cut anyway. I want to treat 0 and FFFFFFFF as "unknown" and take everything present. Otherwise I keep the least of declared and present. Then I compute the speech size in 64 bits: the same count for a copy, whole input frames times output frame bytes for a conversion. Only if that passes kMostSpeechBytes (0xFFFFFFFF minus the 36 header bytes) do I refuse with a new WaveRefusal::TooLong. The constant's new name says what it bounds.

This means sampleBytes in WaveDescription becomes 64-bit, and its comment must describe the unknown-size rule. The describeWave comment gets TooLong. The import dialog needs a TooLong case with a warning. Callers that read sampleBytes probably need a check for the wider type. Tests should cover both unknown sizes running to the end, the exact copy limit and one byte past it, and a conversion that fits only after shrinking versus one frame more. The multi-gigabyte cases can use a source that reports a large size without holding the bytes.